The test sources and a few library sources are not formatted to one consistent layout. Short one-line helpers and loop bodies are broken over several lines, while some long expressions go past the line limit. Formatting should be uniform across the project so diffs stay about content.

In this test file the helper S, which wraps QString::fromUtf8, takes three lines, and the loop in SavingByExtensionAndByFilter that checks FileTypeByIndex against byIndex puts its single EXPECT_EQ on a separate line. Other files show the same pattern, and also the opposite problem, where a long QString expression or the millisecond arithmetic in FfmpegCues runs past the limit. The cause is probably a formatter setting that the files were never reflowed against, or a changed setting. I want to apply one formatting pass everywhere rather than hand-edit each spot, so the style stays mechanical and repeatable.

The changes here are whitespace and line breaks only. S keeps its body, the loop keeps its bounds of 1 to 7 and byIndex[i - 1], and the comment lines stay as they are. The other test and source files need the same pass. No new test is needed. The existing tests should build and pass unchanged, which shows that behaviour has not moved.